Four test suites (reaction target, rates, production target, wedge) each repeat the same ten-odd lines that register a plain carbon material with the spline machinery before their tests run. The copies have already drifted apart, so the set-up should be shared to keep suites consistent.

Right now each suite's SetUpTestSuite makes a temp directory with fixture::temp_dir. It resets keltar::materials and points run.splines_dir at a "plain" subdirectory. It sets opt.enlos_compress to 0 and writes a carbon material (Z 6, with 78.0 and 12.011) via fixture::write_material. Then it calls sirera(12, 6) inside CaptureStdout/GetCapturedStdout so the loading messages don't clutter the output. Three suites also set run.data_dir to an empty "data" directory and create it. The wedge suite skips that step, which is exactly the drift I want to stop. So I'll put one inline helper in the shared fixture header. It does the whole sequence and returns the directory, so suites can keep it for teardown. The header then needs control/keltar.h and control/options.h for materials, run, opt and sirera.

I'll always include the data_dir step. Wedge then gains a data directory it didn't set before. That should be harmless, but the wedge tests need a rerun to confirm. Each suite keeps its own extras after the call, such as masses.reset(), read_audi_table and the isotope loop, and keeps its own teardown. The helper resets materials before registering and does no cleanup itself. For tests, I rerun the four suites and expect the same results. Once the helper returns, carbon should be registered and the data directory should exist.